Some file-local constants in the controls code, such as the enable/disable button tables, still use the kCamelCase prefix style. Constants elsewhere use ALL_CAPS names like TRAVERSE_SPEED_LABEL and FIRST_COLUMN_NAME. The mixed styles make the code harder to read and search. These names should match the project's ALL_CAPS constant convention, and behaviour should not change.

In the controls namespace, the two ButtonChange tables, kDisableAll and kEnableAgain, are the odd ones out. The string_view labels just above them, like NUMBER_OF_LAYERS_LABEL and HOME_POSITION_LABEL, are already upper case. EnableControlsTable returns one table or the other as a std::span depending on the enable flag. I'm renaming them DISABLE_ALL and ENABLE_AGAIN and updating the two returns in EnableControlsTable. The table contents and the function's logic stay exactly as they are. The same sweep covers other files too: the jog spin button's repeat timings, the save and edit-row prompts, and the grid column widths, heading padding and password mode.

Both tables are constexpr arrays with internal linkage inside the namespace. The only uses I know of are in EnableControlsTable, but I'll grep for the old names to be sure nothing else refers to them. This is a pure rename, so no new test is needed. The existing build and any test of EnableControlsTable should pass unchanged: true should still give the enable table and false the disable table.